Saving a photo as TIFF from the TIFF options page drops two of the user's choices. If "48 bit" is chosen for an ordinary 24-bit image, the file does not come out with 16 bits per sample. If the photo carries camera EXIF data that includes its own description, the description typed on the page is lost and the camera's is written instead. Both settings should reach the saved file. The 48-bit file should hold the original pixel values widened, so reading it back gives the same image. The description typed for a TIFF should take priority over the camera's.

The TIFF writer starts every IFD with WriteFirstTags. When P.EXIF_HasEXIFData is set, it hands the whole job to IEWriteEXIFFirstTags, and that routine takes its description from P.EXIF_ImageDescription. Otherwise it uses WritePlainFirstTags. So for any camera photo the TIFF_ImageDescription field from the options page is never consulted, and the camera's text is what ends up in the file. Reconcile, for its part, widens 1-bit images to ie24RGB and handles other cases, but nothing turns an ie24RGB bitmap into 16-bit samples when bps is 16 and spp is 3. A "48 bit" request on a normal photo therefore cannot be honoured.

For the depth, I am adding a branch to Reconcile: when bps == 16, spp == 3 and the bitmap is ie24RGB, it takes wk.ConvertedCopy(ie48RGB). The caller's bitmap stays untouched, and the conversion probably maps v to v * 257, so a read back narrowed to 8 bits matches exactly. The branch sits after the ie1g case, and since it needs an ie24RGB bitmap it does not get in the way of the 1-bit handling.

For the description, I considered copying TIFF_ImageDescription into EXIF_ImageDescription before saving. That would permanently change the caller's params, and the description would also leak into EXIF blocks written for other formats. Instead I am giving WriteFirstTags a ForImage flag. WriteImage passes true. WriteImageLess, which builds a relocated EXIF block, passes false. When ForImage is true and TIFF_ImageDescription is non-empty, I swap the TIFF text into EXIF_ImageDescription for the duration of the IEWriteEXIFFirstTags call. A small destructor-based guard swaps the original back even if the call exits early, for example on abort via an exception. If the typed description is empty, the camera's is kept. The plain path is unchanged, since WritePlainFirstTags presumably already uses the TIFF field, though that is worth a quick look.

The test should load a real camera file that has a non-empty EXIF_ImageDescription. It should pick "48 bit" and a description on the options page, save as TIFF, and reload. Then it should check that BitsPerSample is 16, that TIFF_ImageDescription is the typed text, and that the pixels, converted back to ie24RGB, equal the shown image.